Moving files hangs when a listed source name is a FIFO rather than a regular file. The move waits forever for a writer. The mover should refuse a FIFO at once with a Copy error and leave it in place, as it already does for a directory.

In copy_durably, the source is opened through detail::open_read and then checked with fstat and S_ISREG, and anything that is not a regular file is refused. For a directory that check is enough. For a FIFO, though, a blocking open with O_RDONLY does not return until some writer opens the other end. The S_ISREG check never runs, so move_files hangs. I'll open the source directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK, wrap it in detail::Fd, and keep the fstat check so it refuses the FIFO right after the open succeeds. I won't change open_read, because its other callers probably rely on blocking semantics and that needs a look. Reads of a regular file never block, so the flag does not change the normal copy path. The later uses move from source-> to source.get().

The existing SourceThatIsNotARegularFile test covers only a directory. I'll create a FIFO with mkfifo alongside "sub" and loop over both names. For each, the test should check that move_files fails with Error::Kind::Copy and that the source still exists. A hang in that test is exactly the regression to pin down.